The key lookup in Value asks the help text box for its selection on every query that gets past "help_line", even for keys that have nothing to do with the selection. It should only query the control when "help_sel" is requested. The Layout helper should also use an explicit C++ cast instead of a C-style cast, so the file stays clean under stricter warnings.

In Value, the "help_sel" branch is an if with an initializer. The initializer runs before the key comparison, so every key that reaches that point, such as "at:tab_row" and whatever follows, first sends EM_GETSEL to the text control and then throws the result away. The reply is harmless, but it is a pointless cross-window message on the most common path, and it hides the real intent. I am moving the key test first and sending EM_GETSEL inside that block. The output stays "start,end" built from LOWORD and HIWORD of the result, so for "help_sel" nothing changes. Other keys simply stop touching the text control. A test should confirm that "help_sel" still returns the same pair after a known selection is set, and that the keys after it still resolve as before.

In Layout, the (POINT*)&need cast passed to MapWindowPoints becomes a reinterpret_cast. The behaviour is the same: a RECT is read as two POINTs, with a count of 2. I am wrapping that condition onto two lines to keep it readable.